The uploader's test support duplicates machinery that other test suites need too. Starting a simulator process, waiting for the lines it prints, stopping it, giving it a unique link name, and pointing the numbered COM ports at devices are all hand-written here. The rig that runs one build's transfer on a simulator is private to a single test file. I want this shared helper code in one place. Other test suites, such as the setup-window tests, should be able to use the same process handling and port routing, and other uploader tests should be able to drive a transfer the same way. Behaviour must stay the same.

Right now BootloaderSim owns a QProcess directly. It picks its own link name inside its temporary directory and forwards stderr. It waits for "ready" after starting, and its own destructor terminates the process and kills it after 3000 ms. waitForLine gathers stdout into seen_ and looks for a whole line. powerCycle removes "announced" lines from that buffer before it sends SIGUSR1. This header also declares routePorts, which sets VORNA_COM1..99 and sends unlisted ports to a path that does not exist. None of this is specific to the bootloader, so other simulator-backed tests probably need the same pieces.

My plan is to move the general parts into the common test environment, behind link_env.h, in a vorna::test::SimProcess. It takes the binary name, the arguments and the ready line. It offers ready(), waitForLine, forget, pid and stop, and cleans up in its own destructor, so BootloaderSim can drop its destructor and its buffer fields. Link naming goes through uniqueLink, and routePorts comes from that namespace through a using-declaration, so current callers in vorna::uploader::test still compile. waitForLine changes to take QString, which literal arguments should still satisfy. Member order is important: link_ must be declared before process_, because the constructor's initializer list reads link_ when it builds process_'s arguments. dir_ is declared first, so its path is available to both.

The Rig in the transfer test file also moves into this header as TransferRig. It keeps the same constructor defaults, a reply time of 1500 ms, and the go() behaviour: start once the announcement is recognised, or wait for the automatic run. QElapsedTimer comes with it. The header no longer needs to include QProcess. The existing transfer tests only need the rename and should pass unchanged, which shows that the simulator still gets ready, that power cycling still drops an already-seen "announced", and that stop() still produces the memory file after the process exits.